Two reply-framing tests use an `if` whose body is a single `EXPECT_EQ` macro and has no braces. That form can draw dangling-else or misleading-indentation warnings from the compiler or linters. These bodies should be braced so the tests build cleanly and are plainly scoped.

In LateRepliesInFrontAreSetAsideByTheirOwnGrammar, the loop over cases ends with `if (c.state == M)` followed by a bare `EXPECT_EQ(f.reply.misfit, "FE OK")`. TheVersionReplysMcuIdLineBeforeTheSerialNumber has the same shape: `if (c.state == P)` guards `EXPECT_EQ(f.tailMcuId, c.mcuId)`. The GoogleTest assertion macros probably expand to their own if/else internally. An unbraced `if` wrapped around one of them does not trigger dangling-else warnings, since GoogleTest's expansion guards against that. It is also easy to misread when someone later adds a second line.

The fix is to put braces around each body. The conditions and assertions stay exactly as they are, so the tests check the same things: the misfit text only in state M, and the tail MCU id only in state P. I won't restructure these into separate tests or change the assertions, because the goal is only a clean build and clear scope. Other test files may have the same pattern and are probably worth a look.